The settings window builds its own folder picker inline. That puts a second copy of the folder-choosing behaviour next to the one the rest of the program uses. It also has its own wording for the refusal shown when a chosen name can't be written in Shift-JIS. Folder choosing in settings should go through the program's shared folder dialog. It should behave the same as elsewhere, and refusals for unrepresentable names should use the common wording. Both belong in one place.

Today TSetUpDlg::ChooseFolder builds a QFileDialog on the stack with the object name FolderDialog. It sets directory mode and ShowDirsOnly, ReadOnly and DontUseNativeDialog, so new folders can't be made there. It then passes the first selected file to ChosenPath. ChosenPath converts the name to Shift-JIS. On failure it shows a message it builds itself: the name followed by a hard-coded sentence saying it can't be chosen. The Qt-side folder dialog type in ui/QtViews.h probably does the same job already. Keeping two copies risks drift in options and in message text. So I'll give the window a QtFolderDialog member, built with the window as parent and the shared MessageView, and have ChooseFolder delegate to it. It has to be declared after messages_ and before rules_ so the initialiser order matches the declaration order. I'll also switch ChosenPath's refusal to UnholdableNamesMessage. Then the program-file path, which still goes through ChosenPath, reports in the same words.

I still need to check that QtFolderDialog keeps the non-native, no-new-folder, dirs-only behaviour. I also need to check whether it keeps the FolderDialog object name that tests may look for. Tests should pin down that choosing a folder in settings goes through the shared dialog and returns the Shift-JIS path. They should check that cancelling yields nothing, and that a non-Shift-JIS name shows the common message and returns nothing. The test files now share U8, Find and a left-behind-windows check, so a dialog that lingers after teardown will show up there.